When a response with several parts is written over IPv4, the socket gets corked and uncorked around the write even when every part is in memory and the writev backend is in use. Those extra system calls buy nothing. Cork only when it actually helps.

Right now network_write_chunkqueue sets TCP_CORK whenever the queue has more than one chunk and the listening socket is AF_INET. Corking exists so the header leaves the server together with a file part that comes after it, which the kernel would otherwise probably send as separate segments. When every chunk is in memory and srv->network_backend is NETWORK_BACKEND_WRITEV, the whole queue goes out in one vectored write, so corking only adds a setsockopt before the write and probably another after it.

I'll walk the chain once to find out whether any chunk is chunk::FILE_CHUNK, stopping at the first one found. Then I'll cork only if a file part is present or the backend is not writev. That keeps the current behaviour for sendfile-style backends, which I don't want to reason about here. The other conditions stay: the first chunk must have a successor, and the socket must be an IPv4 socket. I also leave the uncork path as it is, keyed on the same cork variable. A test should pin down three cases: an all-memory queue under writev is not corked, a queue with a file chunk is corked, and an all-memory queue under any other backend is still corked.